The test support code for the relay, proxy and program tests carries boilerplate that obscures what each helper does. Every helper makes its own folder before writing files into it. The relay and program wrappers spell out killing their process on destruction, which a QProcess already does. The free-port probe keeps heap-allocated servers it does not need, and the nginx config is built through an extra temporary. I want these helpers trimmed to what they actually mean, with the tests behaving exactly as now, so the helpers are easier to read and extend.

Right now `freePorts` keeps a vector of `unique_ptr<QTcpServer>`, pushing a new server each round so that every port stays held until all are chosen. `Relay` and `Proxy` each call `QDir().mkpath` on their folder before `writeFile`. `Relay` has a destructor that kills its process and waits. None of this is wrong, but most of it repeats work done elsewhere. A QProcess kills its child and waits when it is destroyed, so `~Relay` adds nothing. `writeFile` is being taught to create the parent folder of the file it writes, so the `mkpath` calls become redundant. The same cleanup applies to `Program` in the program tests, and to the subscribers there that are killed by hand.

For the ports, the pointers exist only because QTcpServer can be neither copied nor moved. A vector sized up front with `count` default-constructs every server in place and never reallocates, so a plain `std::vector<QTcpServer>` works, and a range-for can listen on each one. Every server still lives until the function returns, so the ports stay distinct. One edge case: a negative `count` used to give an empty list, but now it would be cast to a huge `size_t`. Callers probably always pass small positive numbers, but I should check.

`Proxy` keeps its destructor, because it uses `terminate` rather than the kill a QProcess does on its own. Probably nginx should get the gentler signal so it can shut down its workers cleanly. So only the relay's and the program's destructors go. I will note in the `Relay` comment that it is killed when it goes, so a reader does not go looking for a missing destructor. The nginx config can be read, have its placeholders replaced, and be written in one expression, with no named `config` and no copy of it.

In the shared header, `writeFile` creates directories with an error_code overload. A bare file name has an empty parent path, and the error code just absorbs the failure, so it should not throw. The existing relay, proxy and program tests are the real check: they must still find their config files in fresh folders, and they must not leave processes behind. A small test could also pin down that `writeFile` into a nested path that does not exist yet creates the file.